When the update server runs through `kdautoupdate serve`, it writes a log line to the console for every request. It also keeps every line in memory for the whole run. Under load, writing a line per request costs more than answering an update check. The memory held by the log grows with each request and is never freed. I want a long-running serve command that prints per-request logging only when asked, with `--log`. Even then the output should be cheap, and the service must not keep a record that keeps growing.

Today RunServeCommand always sets options.log to the output stream. According to the ServiceOptions comment, each line is flushed at once. ServiceOptions has no way to say "don't keep lines". So every request in the serve command pays for a console write and adds to the in-memory list that RequestLog() and the RequestLogged signal rely on. A busy server spends most of its effort on logging, and its memory keeps rising. Tests construct the service directly and want that list, so changing the service's defaults is wrong. The serve command should pick different options.

I'm adding a `--log` switch to the argument parser, the ServeArguments struct and the usage text. options.log points at `out` only when the switch is given, and is nullptr otherwise. The service is also gaining two options. bufferLog batches writes on a timer, so I always set it to true here. recordRequests I set to false, so the command never accumulates lines, whether logging is on or off. Batching means the last lines could be lost on exit. The service's destructor now flushes the log, which covers that. Nothing else in RunServeCommand changes: the catalogue, rate and hang-check handling stay as they are.

Tests should pin down a few things. `--log` parses without a value and shows up in the usage text. Without it, a served request prints no log line. With it, the lines do appear once the service flushes or shuts down. The serve path leaves RequestLog() empty. The help text should note that lines are written in batches.